Right now a roster exported to CSV can hold values such as "=1+1", "+86 …" or "-1". A spreadsheet opens these as formulas, so it runs them or mangles them. Exported values should open as plain text. Importing the same file again should give back exactly what was stored, with no apostrophes creeping into the data.

Today the roster export hands each column value straight to csvRecord. Anything that begins with = + - @, or with a tab or carriage return, gets evaluated as soon as the file is opened in a spreadsheet. The usual cure is to put an apostrophe in front, since spreadsheets read that as "text" and hide it. I'll add a pair of helpers next to csvRecord in this header: asSpreadsheetText for the export and fromSpreadsheetText for the import. The apostrophe alone is not enough, because a stored value may already start with apostrophes, like "'=1". I have to skip any leading apostrophes before checking the trigger character, and prefix one more. On import I strip exactly one apostrophe, and only when the rest still reads as a formula. That way "'s" and a lone "'" stay as they are.

Several callers need updating: exportRosterCsv writes through the prefixing helper, and planRoster and the import preview in RosterImportDialog read through the stripping one. The size and date checks in planRoster should see the value with the apostrophe already removed, so a mobile number like "'+86 13900000000" is measured as 15 characters. Tests should cover each trigger character except the carriage return, a quoted tab, two and three leading apostrophes, "'s" and a lone "'" staying unchanged, and an apostrophe that is not the first character (including one after a space) staying too.